The offline renderer needs the whole input file in memory before it can process anything. It also holds a second buffer of that size, long enough for the plugin's latency and tail as well. Long recordings use a lot of memory this way, and a FLAC stream that does not state its length cannot be handled at all. I want files to stream through the plugin a piece at a time, with memory use that stays bounded. The rendered samples must match the current all-at-once render exactly, including the latency trim and the tail. Callers that pass a buffer should keep working.

Today `render` takes the whole input buffer and allocates a buffer of `compensatedLatency + input + tail` samples. It copies the input in and runs `processBlocks` over the entire buffer in `settings.blockSize` steps. It then drops the leading latency with an in-place `memmove` and a `setSize`. That trim was already a step to save memory, but the buffer still grows with the file. Progress is reported from inside `processBlocks`, based on the full buffer length.

The root cause is that the method's signature is a buffer. The fix is to render from an abstract source into an abstract sink, and keep the buffer overload as a thin wrapper. That wrapper pairs a source that reads from the input buffer with a sink that writes into an output buffer of `input + tail` samples, so existing callers see no change. File reading and writing can then supply their own source and sink, which fits the move of the file code onto separate reader and writer objects. This also helps a FLAC stream of unknown length: the input ends when the source comes up short, and `getLengthHint` is used only for progress.

The key constraint is identical output. The plugin must see exactly the block boundaries it saw before, counted from the first input sample. I will make each chunk a whole multiple of the block size, `blockSize * max(1, chunkTarget / blockSize)`. Cutting each chunk into blocks then reproduces the old segmentation, and the only short block is the last one. Chunks of an arbitrary size would move the boundaries and could change the output of anything that depends on them.

The loop reads a chunk, zeroes everything past `numRead`, and processes `length` samples. Once input has ended, `length` is the smaller of the chunk size and `latency + inputLength + tail - processed`. It then drops up to `toDrop` samples from the front, carried as a 64-bit count so a latency longer than a chunk is spread across several chunks, and writes the rest. There are several edge cases. An input that ends exactly on a chunk boundary needs one more read that returns zero before `inputEnded` becomes true. After that the loop keeps processing silence until latency and tail are covered, and it stops when `length` reaches zero. The zeroing must happen even when nothing was read. Progress divides `processed` by the expected total from the hint, clamped to 1, because a hint can be wrong. A failed read or write ends the loop. `releaseResources` still runs, the failure is returned as a `juce::Result`, and the final progress of 1.0 is reported only on success.

`processBlocks` now takes the chunk and a length, and loses its progress reporting. The `<cstring>` include goes with the `memmove`. The command-line code that renders files should probably switch to the streaming overload, and I still need to check how it builds sources and sinks from files.

The test keeps the old one-buffer render in the test file as a reference and compares it to the streamed command output. The input should span many chunks, five seconds works. It should use a block size that does not divide the chunk target, 300 samples, and HQ mode so there is real latency to trim. Reading the result back as float WAV lets the test demand exact equality instead of a tolerance.